When "add key" is started and the COM port cannot be opened, the read fails but the key editor can be left showing its waiting state for a key that will never arrive. An open failure should end the read cleanly: the error is reported and no editor is left waiting.

Right now keyAddClick runs link_->readKey inside exchange and passes two callbacks, one that calls ClearDesktop and one that calls gbSKey_->showWaiting. If readKey throws, for example because the port cannot be opened, nothing on this path clears the desktop again. Whatever the callbacks had already shown can stay on screen. exchange probably reports the exception and restores the menu and progress bar, but it does not know about the editor. The simplest fix sits right here: catch everything around readKey, call ClearDesktop, and rethrow. The error still reaches exchange's existing reporting, and only the key-add path is affected. I'd rather not teach exchange about gbSKey, because the other exchanges have no waiting editor.

For the test, I point R4IREV_COM1 at a path that does not exist and trigger keyAdd. Then I check four things: exactly one message is shown, it starts with "Unable to open com port: ", gbSKey and ProgressBar are hidden, and the menu bar is enabled again.